Extracting a package reads each entry header from the file with two small direct reads, and afterwards seeks to find where the entry's data starts. Archives with many small entries pay for this in system calls. The entry walk should read headers through its buffered reader, so headers need to be parseable from any byte source. Callers that read a header from an open file handle must keep working unchanged.

Today `ReadEntryHeader` clears the buffer and reads the 2-byte size field with `OsReadFile`. It rejects a size below 24 or above 284 as `EntriesEnded`, then reads the remaining bytes and treats a short read the same way. The walk is moving to a 64 KB buffered source. If the header still came straight from the file handle, the OS file position would run ahead of the buffer, and the data offset would be wrong.

I could make the header parser call the global buffered reader directly. That would tie it to one global source and break callers that hold only a file handle. Copying the validation logic would be worse. Instead I take a read callback plus an opaque context. The file-handle entry point becomes a thin wrapper that passes a pointer to its own `file` parameter. That pointer is valid for the whole call.

The callback returns the count read or -1. A -1 simply fails the count comparison, so errors still end the walk like a short read. The size checks stay exactly as they are. The walk, the decode benchmark and the cancel test switch to the buffered source and take positions from it rather than seeking. Tests should cover a header that straddles a buffer refill and entries packed beyond 64 KB. They should also confirm that the file-handle path behaves as before.